Network ports (rfc2217://) are only as well behaved as the server on the other end. A server that never reads what we send can hold the calling thread for up to a second per control message. A silent server gets reported as one that refuses COM-PORT-OPTION. Oversized, unterminated, compressed or malformed telnet messages are not clearly kept away from the line's data. I want every call to return promptly whatever the server does. Only real data should be delivered, byte for byte. Bad messages should be ignored and counted, and a server that never answers should get its own distinct open result.

Today the RFC 2217 transport frames everything through libtelnet. The reader thread feeds arrivals through the parser, and the caller's thread sends commands under the same lock. Those sends go through sendAll. On a full socket it polls for room for up to kSendTimeoutMs, a full second, before failing. So any call that emits a control message, such as SetLineSt or SetCommPortParam, can block the caller that long. A server that floods us with DO requests and never reads fills our send buffer with WONT answers, and from then on every call stalls. Open has the same blind spot: a silent server and one that refuses COM-PORT-OPTION both end up as kOpenComPortRefused.

Shortening the timeout would not fix this. It would only trade one stall for a shorter one, and it would still drop messages half-sent. I would rather the caller queue commands and never wait on the socket at all. When the queue cannot drain, the port should count as lost. Once I own the outgoing side, it is simpler to own the parsing too. I want my own small telnet parser and option state, in place of libtelnet, so that a few properties hold by construction. Only bytes the framing calls data reach the line. A subnegotiation is bounded in size and is never data. It counts only for an option both sides agreed on. Nothing is ever decompressed. I probably cannot get all of those guarantees cleanly by configuring libtelnet, so the include and probably its build dependency go away.

The edge cases I care about follow from that. A 0xFF doubled inside a subnegotiation must be undone before its length is checked. A subnegotiation that never ends must not swallow the data sent before it. A body just over the size I keep (16 KiB plus 2), or a 1 MiB one, has to be skipped, with the data after it still intact. COMPRESS2 must be ignored whether unasked or refused. A modem-state notice (107) counts only with exactly one value byte and only after agreement. Other lengths, a line-state notice with the wrong length, and notices before agreement are dropped and counted. An immediate DONT or WONT for COM-PORT-OPTION stays a refusal. Silence until the negotiation deadline becomes the new kOpenNoAnswer.

Around that, the engine interface gains kOpenNoAnswer and an ignoredMessages counter for the debug log, defaulting to zero for engines without network ports. TcpTransport now passes true to the Transport base. What that flag means for the base still needs a look when I wire it in. The test helpers need a ScriptedServer. It accepts one client on the loopback, pushes a fixed script regardless of what the client says, optionally reads and discards input, and then either closes (half-closing first if it reads) or stays.

The tests should pin down several things. Open answers within a second. The caller's longest stretch without a turn stays under 100 ms, measured by the hook handed to makeLinuxSerialEngine around open, SetLineSt, SetCommPortParam, receive, ReadModemStatus and close. Delivered data is exactly the script's data. The port is lost only when the server closed or flooded answers it never read. The modem lamps reflect only the valid notice. The ignored count rises exactly when something was ignored. The existing open-failure table changes so that a silent server expects kOpenNoAnswer.

Beyond the hand-written cases, I want a seeded fuzz run over 200 random servers. Each mixes data rich in 0xFF, any negotiation of any option, subnegotiations that are sometimes too long to keep, argument-less commands and notices. Each must deliver exactly the intended data and then report the port lost. Because the table has Bytes columns, Bytes needs Q_DECLARE_METATYPE.